The save-safety test that checks a non-regular file is never replaced currently points a symlink at the system's /dev/null and tries to save through it. If the save code ever regresses and replaces the target instead of refusing, the test would clobber a system device node when run with enough privilege. The test should still show that a character device behind a link is refused and left in place. It should do this without ever touching anything outside the test's own scratch directory, and it should still run where it can't make such a device.

Today NotARegularFileIsNeverReplaced makes a FIFO in m_dir and a symlink to it, plus a symlink "to-null.mer" pointing at "/dev/null". It calls WriteFileAtomically on all three, expects an error containing "not a regular file", then checks that the FIFO, the link and /dev/null survive. It also checks that the directory holds exactly the three names. The device case is the problem. It only really exercises the "would replace it" path as root, and as root a broken save would rename over the real /dev/null.

I'll make the device locally instead: mknod a character node "nulldev" in m_dir with makedev(1, 3) and mode 0600, then symlink "to-dev.mer" to it. That needs <sys/sysmacros.h> for makedev. mknod of a char device normally needs root. So I only try it when geteuid() is 0, and only add the case if mknod returns 0. Otherwise the test quietly keeps just the FIFO cases rather than failing or skipping everything. I won't skip the whole test when not root, because the FIFO checks are useful for anyone.

The targets and expected names then become vectors that grow together. The device adds two names (the node and its link) but only one save target, since saving directly onto the node is covered by the link case. After the loop, when the device exists, I check that the node is still a character file using symlink_status, so the check can't be fooled by following a link. Names() returns a sorted list, so I sort the expected names with std::sort, which needs <algorithm>. The fixed three-name expectation and the /dev/null check go away.